Backups and restores currently run behind a cancellable progress dialog while the window keeps processing events. That lets timers and queued calls, such as the periodic synchronisation or a touch, reach the store in the middle of a copy, including between a restore closing the database and reopening it. The copy should instead hold the graphical thread until it finishes, with nothing else running meanwhile.

Separately, the first manual backup creates the backups folder without flushing the data folder that contains it. The new folder's existence is not made durable before the copy is written into it.

Today a copy reports phases (copy, then verify) through a progress callback and can be cancelled from it. The tests reflect this. progressoECancelamento checks that the percentages increase to 100 and that cancelling in either phase leaves no file and reports erro.copia_cancelada. cancelamentoDuranteAVerificacao runs the copy on a std::thread and uses esperarLeitor to catch the verifier reading the partial file before it cancels. The screen tests drive a QProgressDialog that is shown while the screen keeps answering. The whole design assumes the event loop runs during a copy.

That assumption is the problem. If events are processed while a copy runs, any due timer or queued call can use the store. During a restore the store is closed and then reopened, so something like the periodic sync can touch it at the worst moment. I am choosing to drop progress and cancellation entirely rather than guard every entry point against a store that is mid-restore. The copy simply runs to completion on the graphical thread without yielding. That makes the progress and cancel tests obsolete, along with esperarLeitor and the atomic and thread includes. In the screen tests, copiaSegura and copiaEmCursoCancelada go the same way.

copiaDanificadaRecusada still needs a moment between the copy and the check so it can damage the partial file. It used the Verificar progress notice for that. I will give CopiaBaseDados a dedicated hook, definirAntesDaVerificacao, and drive a CopiaBaseDados directly against a destination in the backups folder, creating that folder itself. Depending on where the damage lands, the result may be Danificada or Falhou, so the test accepts either. It also requires a non-empty motivo, no files left in backups, and the source still holding 399 docs.

The new test nenhumEventoDuranteACopia covers manual, automatic and restore through the existing copiar helper. Before the copy it queues a zero-delay QTimer::singleShot and a QueuedConnection invocation. Right after copiar returns, neither may have run. Afterwards QTRY_COMPARE must see both run, which proves they were only deferred, not lost. This pins the actual guarantee: nothing runs until the copy returns.

For the folder flush, the first manual backup creates backups. Before any copy goes in, the data folder that holds it must be flushed. If that flush fails, the backup is refused with erro.backup_pasta_falhou naming the backups folder, and the folder is removed. That way the next backup recreates it and flushes again, rather than finding an existing folder and skipping the flush. The test pastaDeBackupsCriadaComFluxo uses OperacoesFicheiroRegistadas. It checks that at the moment of the data-folder flush the backups folder exists and is still empty, and that this flush is the first recorded operation. In the failing case, falharEm targets exactly that folder path. The test then expects the error text, the folder gone, a second backup that succeeds, and two recorded flushes of the data folder.

Edge cases are the failing case, where the folder must not linger, and a first backup on an empty store. The production side still needs a look: CopiaBaseDados has to lose its progress and cancel members and gain the pre-verify hook. Its callers, probably the backup and restore code and the management screen's buttons, must stop creating a progress dialog. erro.copia_cancelada probably becomes unused and may need removing from the translations.